In the duplication dialog, and the other production dialogs, the caption of the focused field turns bold. That widens the label, so the form grows or its controls shift as the focus moves. Also, pressing OK while a field holds text that is not a valid number still goes on with the stale value. Captions should keep a steady width, and OK should stop while a field cannot be committed.

Each production dialog has its own local SetBold helper in an anonymous namespace. TfParDup has one here too. It toggles the font weight on the caption of the focused edit. A bold string is wider than the normal one, so the label's size hint changes and the layout reflows on every focus change. I'm moving SetBold into the shared PlainForm unit next to a new KeepWidthWhenBold. That helper measures the caption's bold size hint once, restores the normal font and raises the minimum width to at least that value. Reserving the width up front is simpler than fixing each layout or using fixed sizes, and it survives translations. It has to run after the caption text is set. In TfParDup I call it for every label returned by LabelsOf(e), in the loop that already hooks each edit.

The other half is btnZatwierdzClick. It calls LeaveField on every NumericEdit and ignores the result. LeaveField now returns a bool, so on false I return before Params() and CheckDuplication run. The same pattern goes into the other dialogs. A test should check that a bold caption leaves the dialog size unchanged, and that unreadable text blocks OK.